Formatting stored instants as ISO UTC text is a hot path, because every instant the device stores passes through it, and today it costs more than it should. It should be cheaper while producing exactly the same text. Sale tickets should also write their date in that same form.

Right now isoUtc builds a UTC QDateTime and calls toString with the pattern "yyyy-MM-ddTHH:mm:ss.zzzZ". That probably reinterprets the format pattern and goes through Qt's general formatting machinery on every call. Since every stored instant is formatted here, that overhead adds up. I plan to keep the QDateTime conversion, which already handles the UTC breakdown correctly. I will take the date and time parts and print them with a fixed zero-padded asprintf in the same layout: four-digit year, two-digit fields, three-digit milliseconds and a literal Z. I prefer this to caching a format or switching to Qt::ISODateWithMs, because it pins the exact shape directly. Years outside four digits, for example negative or beyond 9999, probably still need a look to confirm the output stays sensible.

The ticket code in ticketVenta currently uses utc.toString(Qt::ISODateWithMs). It should call isoUtc on the same milliseconds, so tickets and stored data share one format. A test should check that the output matches the previous text for several instants, including the epoch, a zero millisecond value and the last millisecond of a day. It should also check that the ticket's fecha equals isoUtc for the sale's instant.